A slow server that keeps sending a few bytes at a time can hold the update check open for much longer than its allowed time, because each arriving byte seems to count as progress. The whole transfer should fail within its deadline and report "No answer", without showing anything to the user.

The update check gets its time limit from the seams that the test builds with `outside.seams(...)`. I suspect the timeout today acts like an inactivity timer that restarts whenever data arrives. If so, a server that trickles a large body slowly never trips it, and the check can hang on for a long time. What I want is one overall deadline that starts when the request begins and is not extended by progress. When it expires, the request is aborted and reported as the same "No answer" failure a silent server gives. I still need to look at how `UpdateCheck` arms its timer and find where it is reset on readyRead or downloadProgress.

The test uses the `LocalHttpServer` helper, which will need a trickle mode if it does not have one. It sends a 200-byte body at a steady pace, so the transfer would take far longer than the 400 ms deadline. The test checks three things: the failure text contains "No answer", the whole call returns within a 3000 ms bound, and `outside.shown` stays empty. The last check makes sure a partial body is never treated as a version or shown to the user.